Every frame the screen capture source delivers is copied twice. The sample callback copies each sample's changed regions into a shared buffer, and the frame call copies them again into the source's own image. At high resolutions and frame rates this costs real time and memory bandwidth. Where the system lets a sample's image be held past its callback, the frame should hand out those pixels directly, with no copy. Where it does not, copying should continue as now. Frames, dirty regions, capture counts, restarts and stop reporting must behave as they do today.

Today `did_output_sample` reads the dirty list into an optional vector and checks the locked image. `copy_changes` then copies the dirty rectangles, or the whole frame, into `Latest::image` under the shared mutex. `next_frame` waits for captures and copies `l.pending` out of `l.image` into `image_`. `Frame::pixels` points at `image_`. The image is already copied once when the system would let us keep it. The second copy exists only because the callback's image is lent.

The image buffer offers `claim()`. A claim can later be turned into a reference with `keep()`, unless the system has written a newer sample over it in the meantime. I plan to claim each sample in the callback when its rows are exactly `width * 4` apart, because `Frame::stride` is `width * 4`. The claim goes into `Latest` in place of the copy. `next_frame` turns it into a locked reference held in a new member, `shown_`, and points the frame at it. Copying into `Latest::image` stays as the fallback when claiming fails or the stride differs. A separate copy step on the frame side would bring back exactly the cost I am removing. The replaced claim is swapped into a local declared before the lock guard, so it is destroyed after the mutex is released.

Mixing the two paths leaves both buffers out of date. After a kept sample, `l.image` no longer holds the newest picture, so an `image_behind` flag makes the next copied sample copy whole. Likewise, after a frame served from `shown_`, `image_` lags, so the next copied frame rebuilds all of `image_`. Dirty reporting still uses `pending` either way, so consumers see the same rectangles. `resize` no longer allocates `l.image`. `copy_changes` sizes it lazily, since a run of only kept samples never needs it.

A claim can be lost, because the system wrote a later sample over it. In that case `next_frame` drops the claim, sets `claim_lost`, and waits for the sample that overwrote it. The predicate wait becomes a loop that re-checks the stop reason, captures and claim state after each wake or timeout. One more pass runs after the deadline so a late arrival is still taken. `keep_claimed` also rejects a reference whose locked size, stride or length disagrees with `Latest`, treating it as lost. Stop reasons still take priority. First-frame detection moves from `image_.empty()` to `width_ == 0`, because `image_` may legitimately stay empty while frames are kept. Scale computation moves into `rescale()` unchanged.

A few supporting pieces go with this. The dirty list becomes a member `rects_` reused across samples for its capacity. `readable` becomes a helper. `record_changes` shares the pending and capture bookkeeping between both paths. The header needs `KeptImage`, an owner that unlocks on release, and the new `Latest` fields. The destructor must release `shown_` so its lock is not left held. The pixel span needs `<span>`.

Tests should use a fake image buffer that can grant or refuse claims and can overwrite a claimed image. They should pin down the following: a kept frame's pixels equal the sample; a lost claim makes `next_frame` wait for and return the newer sample, or time out with no frame; a copied frame following a kept one is complete and not just the dirty rectangles; a stride wider than `width * 4` falls back to copying; and resizing counts a restart and marks the whole frame dirty in both paths.